Plotting code picks how to draw a fit line by checking raw model function numbers: 5 is blank, 9 is connect, 12 is histogram, 13 is bar graph, 11 is spline. Those numbers are scattered and opaque. The drawing behaviour should follow the model catalogue's own classification, so adding or renumbering a model doesn't silently break drawing.

Right now draw_function_line switches on s.fit.function with literal cases. 5 returns without drawing, 9 draws connection lines, and 12 and 13 draw the histogram without and with bars. Everything else falls through to draw_model_curve. draw_picture elsewhere compares against 11 to decide whether to run an instant spline. The meaning of those numbers lives only in these comparisons, not next to the catalogue row that defines each function. I'm giving every catalogue row a kind and asking model_kind instead. That keeps the classification beside the name and evaluator, where the catalogue's header comment already tells people to add models.

I switch on the kind and list every enumerator with no default, so the compiler can flag a new kind that isn't handled. Spline keeps its old curve drawing, the same as the default path gave function 11 before. The catalogue rows each need their kind, and draw_picture needs the same kind lookup. I'm unsure what model_kind returns for a number outside the catalogue. The old default drew a curve for any number, so that needs a look. Tests should check that 5, 9, 12, 13 and 11 still map to the same drawing, and that an ordinary model still draws a curve.